The field-mapping command line tool gives each target node the value at its nearest location on the source mesh. That fails for thin shells and two-sided plates: a node on one sheet often finds its nearest triangle on the other sheet, and so it takes the wrong side's value. The library can already transfer along node normals, and the Python binding exposes this, but the command line cannot. Users need a way to pick normal-ray mapping from the command line. When rays miss, the tool should say so. The option should be refused when a stored weights file is given.

Today `main` builds a `tri_locator` over the source and calls `transferOperator` with `FieldSite::node`, the target, `o.maxDistance` and a `{threads, nullptr}` batch argument. Every target node therefore takes its nearest source location. For two sheets lying close together, such as a plate's two faces or a thin shell, the nearest point can sit on the opposite sheet, and the mapped field then carries the other side's values. The library already supports transfer along normals: the Python binding's `transferOperator` takes optional normals and returns a `fell_back` list. So this is only a question of wiring the existing capability into the tool, not new geometry.

I'll add an `--along nearest|normal` option. It parses into an `Ostrel::TransferAlong` held in `Options`, and a `hasAlong` flag records that it was given. I want a named mode rather than a bare `--normal` switch. That mirrors the library enum and leaves room for more modes, and `nearest` stays the explicit default. Any other value sets `ok` false, so the parser rejects it the same way as a bad number. The call moves to the overload that takes a `tri_transfer_options`, filling in `along`, `maxDistance` and `batch.threads`. I prefer that to adding yet another positional argument next to the brace-initialised batch. I still need to check that this options struct and its field names exist as I expect in the transfer header.

For nodes whose rays miss, the library falls back to the nearest location and lists them in `w.fellBack`. The tool should not hide that. When the list is non-empty, I'll print the count against `target.getnNode()` on standard error, in the same spirit as the far-node report. There is one subtlety to document rather than fix here. A ray cast from a node on a plate's rim can pass the edge of its own sheet and miss it. The header comment will therefore tell users to give a `--max-distance` below the gap between the sheets. It will also spell out the choice between the two hits: the closer one wins, and at equal distances the one along the normal wins.

The `--weights` path loads a stored operator whose rows already fix the mapping, so `--along` means nothing there. Like `--max-distance`, it is rejected with a message and the usage text. That check relies on `hasAlong` rather than on the value, so `--along nearest` with `--weights` is also refused. This is consistent with how `hasMaxDistance` is handled. The usage string needs a new line for the option, and the synopsis has to be rewrapped. The file-header synopsis and its description need matching updates.

Edge cases: a repeated `--along` does not always overwrite. The assignment keeps the previous value unless the new one is `normal`. That means `--along normal --along nearest` would leave it at normal, which is a small quirk I should probably fix by assigning on `nearest` as well. An empty `fellBack` prints nothing. With the default mode, `fellBack` should presumably always be empty, so existing output on standard error is unchanged, but that is worth confirming.

Tests should pin down a two-sheet plate. With `--along normal`, each sheet's nodes must take their own sheet's values, where the nearest mode mixes them. A target shaped so that some rays miss should produce the fallback line on standard error. `--along` combined with `--weights`, and a bogus `--along` value, should both fail argument parsing. Finally, the default output should stay identical to the old behaviour, and the values should not change across different `--threads` counts.